Airport records currently end after the town names. The shipped data should also carry each airfield's IANA time zone, its runways (ends, length, width, surface, lighting, headings) and its radio frequencies, so that this information is available per airport. Adding them must not break the existing layout: older records that stop at town names still have to parse, and field positions the lookups rely on must not move. Search must also stay as fast as it is now. It should never match on runway or frequency text, and the longer records should add no folding or search cost.

Right now RecordField ends at TownNames, and kRecordFields is derived from it. BasicRecordFields splits a record up to TownNames by default. The record layout comment already says that later fields go at the end so older records keep their positions, so the new fields go after TownNames: TimeZone, then Runways, then Frequencies. kRecordFields is then derived from Frequencies. The parser's default last field moves to Frequencies so that callers get every field without asking. Older records are covered because ends_ is filled with text.size() before splitting, so fields missing from a short record probably come back empty rather than failing. I still want to check that.

The harder part is search. The index load folds the whole record bytes for find. With runways and frequencies in the record, find would fold and scan text like "09/27:3000:..." and "atis:113.75". That costs time and can produce hits nobody wants. One option is to strip fields after parsing. A simpler one is to take a prefix of the raw bytes. Every field before the new ones is what find searches, so I add kLastSearchedField = TownNames and a searchedPart helper. It uses kernels::findNthByte to locate the separator closing TownNames and returns the bytes up to and including it. If that separator is absent, as in an old record that ends early, the helper returns the whole record. The load path then folds searchedPart(bytes) instead of bytes.

There are edge cases. Keeping the closing "|" makes a new record's searched text the same as an old record that ended at TownNames. Town names are joined by " / " and never contain "|", so counting separators is sound. fieldAt also still has to reach the new fields by index.

For testing, I add a Detailed shape to the benchmark generator. It writes prominence, country names, occasional town names, a time zone, up to four runways and, for one in six records, frequencies, so the benchmark shows whether the extra fields change search cost against Shipped. Unit tests should pin down four things: searchedPart on a full record, on an old record without the later fields, that a query matching only runway or frequency text finds nothing, and that the parser reads TimeZone, Runways and Frequencies correctly.